The error messages for the smb.conf lock file (for example, a lock directory that can't be created, or "Another save of this file is under way…") always show in English, even when a translation is installed. At runtime these strings are looked up under the "Audit" translation context. The translation tooling, however, probably either files them under the enclosing class names or does not pick them up at all, so translators never get matching entries. The strings should be extracted under the same context they are looked up in, so that users see these messages in their own language.

At the top of this file, inside an anonymous namespace, there is a free function named tr that forwards its text to QCoreApplication::translate with the context "Audit". Every message in ConfigFileLock::openLockFile and ConfigFileLock::acquire goes through it. This covers failing to create, use or open the lock directory or lock file, failing to lock or write, and the message about another save under way, along with its "unknown program" and "unknown" fallbacks. At runtime this works: each string is looked up under "Audit".

The trouble is on the extraction side. lupdate sees calls named tr, but it cannot know that this tr is a private wrapper. A call inside a ConfigFileLock member function is probably filed under the ConfigFileLock context, or rejected as a tr() it cannot resolve. Either way, the catalogue entry does not carry the "Audit" context that the runtime lookup uses, so even a complete translation would never be found. The same pattern appears in the installer, the config mapper and the history code, and each needs the same fix.

I want a form that lupdate understands natively and that still yields the "Audit" context. Q_DECLARE_TR_FUNCTIONS(Audit) does that. Placed in a small struct in the anonymous namespace, it gives a static tr whose context is exactly "Audit". lupdate knows this macro and files Messages::tr calls under that context. Calling QCoreApplication::translate directly at each site would also extract correctly, but it would repeat the context string everywhere and make the lines longer. Renaming the free function alone would not help, because lupdate would stop recognising it. The struct keeps one place that names the context, as the free function did. I'll call it Messages, with a comment saying it only carries the translation context. The macro lives in the QCoreApplication header, which is probably already included since translate was used; I should still check.

Every tr call in this file has to become Messages::tr. That includes the two default arguments to words.value in acquire, so that "unknown program" and "unknown" are extracted too. The message texts themselves stay exactly as they are, so any existing translations keyed on them still match once the context lines up. The generated tr also takes an optional disambiguation and count, but none of these calls need them. The history code uses its own "ConfigHistory" context and gets the same treatment. Its summary of outside changes is recorded in the history and shown by shareward-cli, so it should be a plain untranslated literal rather than a translated string.

A test should run the extraction over these sources and check that the lock messages appear under the "Audit" context, with nothing left under ConfigFileLock and no lupdate warnings about tr. A runtime check could install a translator for "Audit" with one of these strings, trigger a failure such as a lock directory not owned by the user, and confirm that the translated text comes back from the failure path.